The crash-test and durability-test child relay programs each repeat the same startup steps: read the work folder from the command line, set up options with a missing development marker, build the System, and load it. Any future tweak to that startup has to be made in every copy. These test children should share one startup path.

Today this crash-test relay checks that argc is at least 2 and returns 2 otherwise. It then fills a SystemOptions with workDir taken from argv[1] and a developmentMarker pointing at a no-marker path inside it, constructs a System on the stack, and returns 3 if Form_Load fails. The durability relay does exactly the same. I want one helper in a shared header, StartChildRelay(argc, argv), that returns a std::unique_ptr<System> and is null on failure. That fits better than a System by value because System is probably not meant to be copied or moved. Each child then binds a System& so the rest of its body stays as it is.

One edge case: a missing argument now also gives exit code 3, not 2. Whatever in the tests checks exit codes still needs a look. The helper must keep the no-marker path, or the children could pick up development behaviour. The printed "storing" handshake stays unchanged.